The benchmark output is a header line followed by an aligned table of dataset, floor and ratio columns, and the fill time sits on its own bracketed line. That is hard to grep, diff or feed into other tools, and it matches nothing else the benchmarks print. Every figure should be on a single line of its own that names the engine, the row count and the work, followed by the value with its unit, the floor and the ratio, in one format shared by the benchmarks.

Today `report` prints a blank line, then a heading with the engine and letter count, then a column header, then one padded row per `Result` giving dataset ms, floor ms and the ratio. The ratio is 0.0 when the floor is not positive. `run` prints the fill time separately as "[engine] filled N letters in X ms". Each row depends on the heading above it for its context, so a single line pulled out by grep or a log diff no longer says which engine or size it belongs to. The fixed column widths also misalign long work names.

I want one self-describing line per figure: engine, row count, the work name, then "value ms (floor: value ms, ratio: r)". The report benchmark is moving to the same "name: value unit (floor: …, ratio: …)" shape, so the two stay consistent. I keep the division guard against a zero floor. The fill line takes the same prefix, with the work named "filling the table". A comment above `report` records the line format. The heading and column header go away because every line now carries its own context. Anything that parses the old table, such as scripts, probably needs a look.